When the similar command is given two --past folders that overlap, such as the same folder twice or one folder nested inside another, it accepts them silently. The run should instead stop with a clear complaint, so that each earlier-year submission is read only once.

Right now runSimilarCommand copies options.past into options.batch.readOnly. It then checks every --past folder against every current path with pathsOverlap. On an overlap it complains and returns kRunFailed. It never compares --past folders with each other. So a repeated folder, or one nested in another, probably brings the same earlier submissions in twice. That could make an earlier year's file look like a match against itself, or double-count a current file's matches.

I will turn the range loop into an indexed one over options.past. For each folder p, I keep the existing check against the current paths and add a check against every earlier entry q < p. Comparing each unordered pair once is enough if pathsOverlap is symmetric, which I should confirm. Nesting either way and exact duplicates should both count. The message names both folders. Tests should cover identical --past folders, one nested in another, and disjoint folders that still run, and should show that the run fails before any report is written.